The platform's file layer can create folders, list them and handle single files. It has no way to delete or copy a folder with everything in it, and no way to read an environment variable. The file operator needs to copy, move and delete whole folders. As with every other name in the layer, a relative name must be taken against the logical current folder. A link inside a tree being deleted must be removed, not followed, so files outside the tree survive. Copying must not overwrite what already exists. Failures must report an errno-style last error.

Today the files layer offers single-file operations, directory creation, FindFirst listing, ExeName and a last-error mechanism, but nothing that works on a whole tree. I want two calls, DeleteTree and CopyTree, built on std::filesystem::remove_all and copy with the recursive option, using the error_code overloads. Every name goes through ExpandFileName first, so relative names resolve against the logical current folder the way the rest of the layer does. A non-empty error_code becomes the last error through SetLastError and a false return. Hand-walking the tree with the existing FindFirst machinery is possible, but the standard library already has the link semantics I want. remove_all deletes a symlink without following it, and plain recursive copy follows a link found inside the tree and copies what it points to. I'll also add GetEnvironmentVariable over getenv, returning an empty string when the variable is unset.

Edge cases: remove_all reports zero entries removed for a missing path without an error, so I turn that into ENOENT myself. An empty name is also treated as ENOENT rather than expanded, which could otherwise resolve to the current folder. Copying onto an existing tree fails, because copying without an overwrite option fails on the first file already present, and the error should surface as EEXIST. DeleteTree on a plain file should simply remove that file.

The test should build a tree holding a symlink to an outside folder, change into the temp directory, and use relative names. It should check that the copy has the nested file and the linked content, and that a second copy fails with EEXIST. It should check that copying a missing source fails with some error set, and that deleting leaves the outside file intact. Deleting again should fail with ENOENT, deleting an empty name should fail, and a single file should be removable. A separate test covers the environment variable being set and then unset.